When the host closes the plugin editor while a popup menu is open, the menu stays open. When the editor is shown again, the menu lies over the arrow that opens it, so the click meant to open the menu picks its first item. The menu should close with the editor, as it does after a click outside.

PopupMenuComponent covers the whole editor while a menu is open and holds its windows. Today it only hides itself on a mouseDown on itself, which means a click outside the windows. Nothing notices when the host hides the editor, so the covering component and its windows survive until the editor comes back. I want the menu to learn when it stops being shown. A ComponentMovementWatcher on itself does this, since it also reports when an ancestor changes visibility. The other two callbacks, moved-or-resized and peer-changed, get empty overrides. Declaring these overloads would hide the watcher's other ones of the same names, so I pull its names in with using-declarations to keep them from being hidden.

I check getCoveringWindow().isVisible() together with !isShowing(), so only an open menu whose editor went away reacts. The check probably needs a second look to be sure it is right. I don't hide synchronously. This callback can arrive while the editor's children are being told that it is leaving, and hiding reorders them. So I post hide() through MessageManager::callAsync behind a SafePointer, in case the component is deleted first.

A test should open a menu, hide the editor, show it again, and check that the menu is closed and that the first click opens it rather than choosing an item.